When the configuration wizard is told to fit a narrower width and then a wider one, some pages stay side by side even though they no longer fit. Each width should give the same layout it would give on a fresh wizard, whatever width came before.

Right now narrowTo walks every QBoxLayout named "CuerpoPagina". For each one it sets the direction to LeftToRight, then reads the page's minimumSizeHint width plus alLado, and switches to TopToBottom when that sum is more than the width. The trouble is the page's own layout. Once a call has stacked the body and that layout has activated, it keeps the minimum it measured in the stacked arrangement. Flipping the body's direction alone does not clear that cached measure. So on the next call the page reports the narrow stacked width, the test passes, and the page stays side by side in a room it no longer fits. The placement gives the room twice, so this really happens.

The fix is to invalidate the page's layout right after resetting the direction, so the next measurement is taken fresh. I check that the page and its layout both exist. Invalidating only the body's layout would probably not be enough, since it is the page's layout that is asked for the size. A test should build a fresh wizard for each width and record the directions, the total size hint and the total minimum size. Then, on a single wizard, it should go through every pair of widths, activate all layouts after the first call, and expect the same tuple as the fresh result.